Today v7ctl can reach only the first V7 machine it finds, and it can simulate only one. With several machines plugged in, a user needs to pick one by device path or serial number, and to list what is connected. Long commands should show progress on a terminal, and a bad value or name should give a clear one-line refusal.

At present GlobalOptions holds only the simulation switches and trace. The comment says the options come before the command, and simModel and simSilent describe a single simulated machine. MachineSession builds its own backend from those options and always opens whatever machine it finds first. To choose a machine, the options need a selector: a device path or serial number, empty meaning the first found. They also need a count of simulated machines, so that selection and a list command can be tested without hardware. Because simModel names one machine, I will note that it applies to the first simulated machine only. I will also add a progress flag, set when standard error is a terminal, and correct the comment, since options are now accepted before or after the command.

Commands that check several NAME VALUE pairs need one common way to refuse input. Refuse prints "v7ctl: <refusal>" through err.Error and returns kExitUsage, like PrintUsage does. Tests should pin down three things: an unknown selector gives the "no V7 machine with path or serial number" message, the simulated machines' count is respected, and a refused value exits with kExitUsage.